The main window is meant to open at 800 by 600 pixels including its frame. On X11 it opens about 25 pixels taller, so the status bar ends below the 600 pixels it was given. It should open at that outer size on every platform, and a size the user chooses must not be overridden.

Today showEvent runs once, guarded by sized_. It measures the frame as frameGeometry().size() minus size() and shrinks the window by that amount only if the result is positive. On X11 the window manager adds the frame only after the window is mapped, so at showEvent time the difference is probably zero. The window then keeps 800 by 600 as its inner size and ends up taller than intended. The frame becomes known later, and the first move after showing is where it shows up. So I want the fitting to happen then, not only at show.

I'll put the check into one helper that showEvent and a new moveEvent override both call, guarded by a pending flag that showEvent sets. The helper gives up and clears the flag if the size is no longer 800 by 600, because that means the user or something else resized the window. It waits while the frame is still zero. Once it has a frame, it resizes once and clears the flag, so later moves never resize again. The header needs the moveEvent declaration, the helper, and the flag. A test should check that the outer height lands at 600 when the frame appears late, and that a window resized before the frame is known is left alone.